The exchange-schedule benchmark can only print its text report to stdout, and it gives nothing back to the caller once a run ends. Users also want three more things. One is the report in the format they choose, including the tile dump. Another is a timeline trace of each phase's schedule, viewable in a trace viewer. The last is a progress indicator on a terminal. The caller should also get each phase's figures back so it can compare them against a saved baseline and flag regressions.

Right now `run_benchmark` takes a `std::FILE* out` and returns `std::expected<void, RunError>`. Each phase runs its warm-ups and timed iterations, dumps the tile after the first timed run, and writes its phase line after the last, flushing every line. Nothing measured comes back out. A baseline comparison in main therefore has no data to work on. There is also no hook for writing a trace or reporting progress. I could add more parameters to the existing signature. Grouping the destinations into a small `RunOutputs` struct reads better, though: `out`, plus an optional `TraceFile*` and `Progress*`, both null by default. The new overload then returns `std::vector<PhaseFigures>`. I'm keeping the old `FILE*` overload as a thin wrapper so existing tests and callers still compile.

Progress may share the terminal with the report, so every report write has to erase the indicator first. It also has to be erased when the run ends through an error path, so that the failure message starts on a clean line. The trace for a phase comes from its first timed run and is written after that phase's line. The text/JSON choice follows `args.report_format` and covers the tile dump as well. Main creates the trace file last so an earlier error leaves no file behind. Tests should check three things. The wrapper's output must be unchanged. The returned figures must match the printed phase lines. A failing phase must still leave the earlier lines printed and the progress erased.